The raster writer can only produce CUPS raster output. We also need PWG raster files, for example to feed or test drivers that expect the PWG format. Existing callers should keep getting CUPS raster exactly as before, without having to change anything.

Today WriteRaster opens the file descriptor and always hands cupsRasterOpen the CUPS_RASTER_WRITE mode. The page loop then writes each RasterPage through that stream, so the format is fixed to CUPS raster. libcups already distinguishes the formats by open mode, and CUPS_RASTER_WRITE_PWG makes it emit a PWG sync word and header. So the simplest route is to choose the mode at open time. I won't add a second writer that would duplicate the page loop and error handling.

I add a bool pwg parameter and give it a false default in the header declaration, so current callers still compile and still get CUPS output. I also update the header comment to mention PWG. One caveat: PWG raster is stricter about header fields than CUPS raster. The values GrayHeader fills in probably still need a look for PWG validity. A test should write the same pages both ways, then read each file back and confirm the sync word differs, and check that the pages and rows match.